Tombstone and entity checks read files by full path and can be led outside the workspace through links. Reads and status checks should stay below the workspace root and reach no file through a link. Any path that does not lie under the root should be refused.

Today `read_existing_tombstone` calls `fs.read_file` with `LinkPolicy::Follow` on the full target path. `entity_is_tombstoned` pairs `lstat` with `stat`, and that lets a link stand in for a tombstone. The confined calls, `read_beneath` and `stat_beneath`, take the root and a path relative to it. So callers need to turn a full path they built from the root back into the part below it. I want one shared helper for this in the path-components header. It should return the components of `path` after those of `root`, joined with "/", keeping each component byte for byte. For the root itself it returns "", and when `path` does not begin with `root` it returns none.

I build it on `path_starts_with` and `path_components` rather than on a string prefix check, because "/w/root2" must not count as lying inside "/w/root". A caller that gets none should fail rather than read anything. The tombstone reader turns none into a validation error about crossing the workspace boundary. Tests should cover several cases:
- the root itself gives "";
- a sibling that shares the root's spelling as a prefix gives none;
- a nested path gives its tail joined by "/";
- a root or path with a trailing separator gives the same result.